When a file replacement has to stat the original file itself, it collects fewer facts than reading the file does. The device and inode, permission bits, owner and group are filled in, but the link count is not. Whatever later decides how to rewrite a file with several names can therefore see a different picture depending on which path gathered the facts. Both paths should record the same set of facts from the same stat, so a hard-linked file is recognised the same way whether or not it was read first.

Right now two places turn a `struct stat` into `FileFacts`: `ReadWholeFile` after its `fstat`, and the `FileReplacement` constructor when it opens `impl->target` write-only and stats it. `ReadWholeFile` copies the id from `st_dev` and `st_ino`, the mode masked with 07777, the uid, the gid and `st_nlink` into `facts.names`. The constructor's copy of that block stops after the group. So on that path `facts.names` keeps whatever it held before the stat, and it never reflects the file on disk. This is the classic way duplicated assignment blocks drift apart: one copy sets `names` and the other does not.

I want a single helper in an anonymous namespace, `TakeFacts`, that fills every stat-derived field, and I want both sites to call it. Patching the missing line into the constructor would fix today's gap, but it would leave two copies to drift again the next time a field is added. The helper covers only what comes from the stat. `ReadWholeFile` still sets `facts.known = true` itself, and its directory and regular-file checks stay in place before the call. The constructor's flow around the call stays the same: it still opens the target, fails through `FailCreate` on error, and then calls `impl->Open(facts)`. The Windows side is doing a similar consolidation of its `FinalPathAs` and `LongFinalPath` helpers, so the two platforms are tidied in step.

One edge case: `st_nlink` can be large, and it is cast to 64 bits, which holds it. I still need to look at how `impl->Open` and anything downstream use `names`. With a real link count now arriving on the constructor's own-stat path, a file with several hard links may be handled differently there than before. That is the intent, but the consumers should agree with it.

A test should create a file with a second hard link and build a `FileReplacement` along the path where the constructor stats the original itself. It should check that the facts carry a link count of two, matching what `ReadWholeFile` reports for the same file. The id, mode, owner and group should agree between the two paths as well.